Hashed lock files are created readable by everyone. Because flock works on any descriptor, even a read-only one, any local user who can open such a file can take the lock and keep it for as long as they like, and our own processes then wait on it. New hashed lock files should be open to their owner only. Ones that already exist with the old, wider mode should be narrowed the next time we use them, provided we own them. Non-hashed lock files keep their current mode.

Today open_lock_file passes kLockFileMode, 0644, to open for every lock file, hashed or not. That mode is what lets another user open a hashed lock file read-only and flock it. For hashed locks I'll use a separate mode, 0600. Non-hashed locks stay at 0644, since they may be meant to be shared.

The creation mode only applies when open actually creates the file. Files that earlier runs left at 0644 would keep that mode for good. So after a successful open of a hashed lock I fstat the descriptor. If the file belongs to geteuid and has any group or other bits set, I fchmod it to 0600, retrying on EINTR through retryNoInt. I work on the descriptor rather than the path so the change hits exactly the file we opened. I leave another user's file alone, because changing it would fail anyway and it is not ours to change. A failure here does not change whether we hold the lock, so I don't report it. I save and restore errno so callers see the same errno as before. I do the narrowing before the existing check for descriptor 0, so it applies to whatever descriptor open returns.

The test creates a file at lock_path("old") with mode 0644 and first checks that nobody, via runuser, can open it read-only. Otherwise the later check proves nothing. Then, for both "old" and a freshly created "new", it runs lock_wait and lock_release and expects that nobody can no longer open the file.